The link index class does two jobs at once. It holds the searchable index, and it also crawls HTML pages: it reads titles and links, keeps a per-page buffer of items, and keeps a nullable pointer to build-time path facts. Any code that only loads or queries an index still carries all of this crawling state, and the scanning code is hard to work on or test alone. Move page scanning into its own component that works on an index. Scanning behaviour, messages and statistics must stay the same, and the index itself should keep only what querying needs.

Today `CLinkIndex::ScanPage` does the whole crawl. It shows the "no file selected" message box when the path is empty. If the file will not open, it adds an open-failure line to the progress window. Otherwise it bumps `m_nPages`, calls `UpdateStatistics`, and sets the progress text and progress line. It then reads the page's titles and links in runs into `m_pageItems`, and while doing so it prefetches path-fact slots through `m_pPathFacts` when that pointer is set. `EnterPageItems` warms the records those slots point to and folds the count into `m_nWarmSink`. It then adds each title with `AddTitleEntry`, resolves each deferred link with `ResolveLink`, and enters the rest. `ExtractTitle` and `ExtractLink` are thin wrappers over the file-local marker helpers.

The problem is where this code lives, not what it does. The page-item buffer, the warm sink and the path-facts pointer exist only for building, yet every index carries them. The nullable `m_pPathFacts` mixes two things: whether we are building, and where the facts are stored. I want a separate crawl class that holds a reference to the index as `m_index`. It should own the per-page buffer, `ResolveLink` and the path facts, and it should use a plain `m_bBuild` flag to mark build mode, so `m_pPathFacts->Prefetch` becomes `m_pathFacts.Prefetch` behind that flag.

Another option is to keep the methods on the index and only split the state into a nested struct. That would still tie the index's header to crawling types. A separate class is cleaner because it depends on the index and the index does not depend on it. The cost is that the crawl class reaches into the index's members: `m_host`, `m_fileSystem`, `m_pProgressWnd`, `m_nPages`, `UpdateStatistics` and `AddTitleEntry`. So the crawl class has to be a friend of the index, or those members need to be reachable some other way. That still needs a look. I accept this coupling for now, because narrowing it is a separate step.

Behaviour must not move. The empty-path check, the open-failure line, and the order of the page counter, the statistics update and the two progress calls all stay exactly as they are. The warm pass still runs only in build mode, and it still skips titles and any link whose kind is not `kPath`. The unsigned-char accumulation into `m_nWarmSink` stays, so the compiler cannot drop the loads. `m_nPageItems` is still reset before the items are entered, which keeps a nested or failed scan from replaying stale items.

Other files have to change with this. This file now includes the crawl header and the index-texts header instead of `LinkIndex.h`. That is probably where `kNoFileSelectedText`, `kErrorCaption` and the open-failure format now come from, which needs checking. Every caller of `ScanPage` in the build path must create the crawl object and set its build flag. The declarations of these members have to move out of `CLinkIndex`, and so does the path-facts setup that used to set the pointer.

Tests should pin down the observable results. With an empty path we get exactly one error message box, and with a missing file we get the open-failure line and no change to the page count. A page with a title and a mix of deferred and path links should give the same title entries and resolved links as before. Outside build mode the path facts are never touched. Scanning several pages should keep the page count and statistics in step.